Supervisors that wait for the listener's socket file and then connect at once are sometimes refused. Today the socket file appears when the socket is bound, but it only starts listening a moment later, so a client connecting in that gap gets a refusal rather than a queued connection. The socket file should appear only once a connection to it is guaranteed to be queued. The existing rules must still hold: owner-only permissions, first instance wins, stale sockets are taken over with a warning, nothing else is removed, and paths close to the socket-path limit still work.

The listener binds the Unix socket directly at the requested path and calls listen right after. Between those two calls the file already exists in the folder, and a connect aimed at it fails with a refusal instead of waiting in the accept queue. Supervisors that poll for the file with lstat and connect the moment it shows up land in that window now and then under load. A client cannot tell this refusal from "nobody is there", so a retry on the client side is not a fix I can count on.

The fix is to have the socket listening before its name reaches the path. I bind under a private name in the same folder, call listen, and then link(2) that name to the real path before removing the private one. I considered rename(2), but it silently replaces whatever is already at the path, which would break "first instance wins" and the refusal to touch files that are not ours. link fails with EEXIST when anything is there, so the existing takeover rule stays as it is: only a socket that refuses connections, which a dead instance leaves behind, is removed, with a warning, and then the link is tried again. The private name has to be in the path's own folder because link cannot cross file systems.

The length limit needs care. sun_path holds 108 bytes, and a private name such as ".tolvar-bind-PID-N" can be longer than the last part of the socket path. A path that just fits would then fail only because of the temporary name. Binding through "/proc/self/fd/<dirfd>/<name>" keeps the bound address short no matter how deep the folder is. A path that is actually too long must still be refused with ENAMETOOLONG before anything is created in the folder.

If a process is killed between its bind and its link, the private name stays behind. On each bind I scan the folder for names with the private prefix and unlink only those that are sockets owned by our effective uid and whose pid no longer exists, meaning kill(pid, 0) fails with ESRCH. A live process's name is left alone, and so is a name whose pid was reused, since it gets cleaned once that process ends too. Regular files that happen to carry the prefix are kept.

The tests need to pin this down. After a successful bind, the socket has mode 0600 and st_nlink of 1, and the folder holds only "recorder.sock". The same single name must remain after a refused bind of an existing non-socket and after a stale takeover. In the case where a busy socket is refused, no ".tolvar-bind-" name may remain.

A new test binds a path that exactly fills sun_path, connects and accepts, then checks that one byte more gives ENAMETOOLONG and leaves only the first file. Another plants a dead process's private socket, our own live one and a plain file with the prefix, and checks that only the dead socket is gone after bind. The main test races a thread that spins on lstat and connects against bind for many rounds. It creates the client socket beforehand so that only connect follows the file's appearance, and it requires that no round is refused and the folder ends up empty. I need a small helper that lists a folder's names in sorted order, and a helper that returns the pid of a child process that has already exited.